When a table specification lists a table by its bare name, without a schema, its generated page comes out incomplete. The foreign-key, referenced-by and trigger sections can miss the table's rows, because the database files those rows under the schema it actually finds the table in. Foreign keys on other pages that name this table with its schema may also fail to link to its page. Bare names should work as well as qualified ones: the page should list the table's keys and triggers, and references to it should link to its page.

Today OutputHtml builds one page per entry. It registers each page in TPageLinks under the name exactly as the user wrote it, then calls BodyTag with that name. BodyTag splits the name with SepalateFullObjectName into caption.sSchemaName and caption.sTableName. The body then passes caption.sSchemaName to FkInfoTag, FkPkInfoTag and TriggerInfoTag, which use it to pick the page's rows out of the shared lists. For a bare name the schema is empty. The rows in those lists carry the schema the database resolved the table to, so the filter probably matches nothing and those sections come out empty or wrong. Links have a similar gap. A foreign key on another table that points at this one names it with its schema, and the only link entry is the bare name.

I want the displayed caption to stay as the user gave it. I don't want to rewrite sSchemaName, because that would change the page title and whatever else reads it. Instead I'm giving TTableCaption a separate sKeySchemaName that is only used for choosing rows. In the body I compute one keySchema, which is sKeySchemaName when it is set and otherwise sSchemaName. FkInfoTag, FkPkInfoTag and TriggerInfoTag all use it. That also lets me move the existing comment about choosing rows by the page's own schema up to where the choice is now made.

To find the schema, I run each entry whose schemas[i] is empty through connection.NormalizeTableName and split the result. I only accept the answer when the split gives a non-empty schema and the table part still equals tables[i]. If normalization yields no schema, the entry stays as it is now. If normalization alters the table name itself, for example by case or quoting, I skip the entry rather than risk tying keys to a different object. For each accepted entry I keep the schema per index in a TStringList sized to the name list. I also add a second link under QualifiedName(schema, table) that points to the same page, so qualified references elsewhere resolve. Entries that already name a schema are untouched.

BodyTag is public and has another caller besides this loop, so the new sKeySchemaName parameter defaults to empty. With an empty value, keySchema falls back to sSchemaName, which keeps the current behaviour for those callers. The header declaration needs the new parameter and the new caption field. Indexes, constraints and properties are still chosen as before; only the FK and trigger sections read keySchema. It is probably worth checking separately whether those other sections have the same problem for bare names.

A test should list a table by its bare name where the table has a foreign key, is referenced by another table, and has a trigger. The test should check that all three sections list their rows on that page, and that the other table's foreign-key entry links to the page. It should also check that a schema-qualified entry renders exactly as before. Finally, it should cover a bare name for which normalization reports no schema, which should produce the same page as today.